The harness tests check log output with an ad-hoc recorder. Each assertion has to name the exact log level, and verbose logging has to be switched on and off by hand around the checks. I want one shared log-capture helper so the message assertions stay simple and consistent across the battery and power test files.

Right now BatteryActionsTest and PowerActionsTest create a RecordingLog and pass a wxLog level to every Contains call: wxLOG_Error for refusals, wxLOG_Info for the reboot bypass message. The reboot test also has to call wxLog::SetVerbose(true) before the request and SetVerbose(false) afterwards, or the info-level "bypass reboot..." line never gets recorded. That bookkeeping is easy to get wrong. If an assertion fails before verbosity is reset, the setting probably leaks into later cases. The level argument also ties each test to how the production code chooses to log, when all the test cares about is the message text.

I'm adding testsupport::LogCapture in tests/support/LogCapture.h and having both test files use it. Its Contains takes only the text, and because the manual SetVerbose calls go away, it presumably captures info-level messages itself. That way the reboot test still sees the bypass message. The tests should still show that the "no battery 2 (the machine has 1)" and "no battery 5" messages appear, and that the bypass message appears exactly when no reboot happens. RecordingLog's other uses still need a look.